The shared processing helpers are called through the short namespace `qvproc` in every filter: normalize-to-rectangle, the x-ray spike filter, frame projection and the significance map. That flat, abbreviated name fits poorly with how the rest of the project is organized. It is also easy to clash with. The helpers should be reached as `qv::processing` instead, and every caller should be updated in the same step so that the build stays consistent. The exported C entry points, their arguments and return codes, and the numeric behaviour of each filter must not change. This is a naming cleanup only.

In this file, normalizeframes_rect and its helpers reach the shared utilities through `qvproc`: largestInRun, framePixels, kEmptyType, isSupportedDepth, pixelsPerFrame, hasAllFrames and dispatchDepth. The entry point rejects a null record, an empty type, or an unsupported depth. It also rejects a frame with zero pixels or missing frames, and a rectangle whose larger corner reaches or passes the width or height. After that it dispatches on bpp to normalizeAllFrames. That function scales each frame so that the maximum inside the rectangle maps to the top value for the effective bit depth.

The need is purely about naming. The helpers are to sit under a nested `qv::processing` namespace, so every qualified use has to follow. I am renaming at each call site rather than adding a `namespace qvproc = qv::processing;` alias or a using-directive at file scope. An alias would hide the new structure and keep the old short name alive. A using-directive would pull the whole namespace into each translation unit and make lookups less obvious. Writing the full qualification makes the dependency explicit.

The other filters need the same edit. The x-ray filter uses kVectorBlock and the guards in xrayfilter. The projection code uses averageInto, keepLarger, maximumInto and projectFrames. The significance-map code uses hasTwoFrames, mapPixels and calculate_significance_map. The header that declares the helpers presumably has to move them into the nested namespace, and I still need to check for any other users of `qvproc` across the project. The longer names push several lines past the column limit. So I will re-wrap the largestInRun call, the first guard in normalizeframes_rect and the dispatchDepth lambda the way the formatter wants. No logic changes with the re-wrap. The conditions, their order, the `-1` returns and the dTop computation stay exactly as they are.

Since nothing should change in behaviour, the tests I care about are the existing ones for these entry points, run unchanged. For normalizeframes_rect, they should cover three things: rejection of a null record, an empty record and an out-of-range rectangle; that swapped corners give the same result; and that an all-zero rectangle is handled without dividing by zero. A clean build with no leftover references to `qvproc` is the main check that the rename is complete.